The settings file beside the program is shared. The desktop and scripts running `quorvel-cli --settings` all write to it. Each save reads the whole file, changes its keys and writes it back with no coordination. Two processes saving different windows at the same time can lose each other's values. A file that exists but cannot be read is treated as empty and overwritten. Write failures are silently dropped, so callers never learn that settings were not kept. Saves should not clobber each other and should never destroy an unreadable file. Failures should be reported and counted. Reset should behave sensibly when the folder is missing.

Today `saveWindow` and `write` both call `ProfileFile::load(file_)`, set keys and call `profile.save(file_)`, all returning void. Nothing serialises two writers, so the read-modify-write from one process can overwrite what another just wrote. `load` apparently yields an empty profile on any read trouble, so an unreadable file is replaced by one holding only the current window. And `save`'s result is thrown away. `reset` just removes the file and checks whether it still exists.

I want one path for every mutation. That path is a private `update` that takes a change function. It creates the parent folder, reporting the folder and `ec.message()` if that fails. It then takes a `FileLock` on `lockFile()`, which is the settings path with ".lock" appended, waiting up to `kLockWait`. Next it reads with `ProfileFile::read`, which can fail distinctly rather than returning empty. It applies the change against what is on disk at that instant, and saves atomically. Because each caller only sets its own keys inside the lock, different windows' saves compose.

I'm taking a lock file rather than locking the ini itself. That is because the atomic write renames a temporary file over the ini, and a lock held on the old inode would stop excluding anyone. While holding the lock I also call `removeLeftTemporaryFiles`, since only a lock holder can be sure no live writer owns a `.tmp` file. `profile.set` now returns bool with a reason. `saveWindow` stops applying further keys after the first failure.

Failures should be visible without forcing every caller to check. `saveWindow` and `write` return bool and take an optional error string. `update` bumps a mutable `failedSaves_` and records `lastFailure_`, so code that saves through a window's own save function can still inspect afterwards. A disabled store returns true and touches nothing.

For `reset`, if the parent folder doesn't exist there's nothing to delete, and I must not create it, so it returns true early. Otherwise it tries the lock but removes the file even if locking failed, so a stuck lock can't block a reset. It only sweeps temporary files when it actually holds the lock. Existence is checked via `symlink_status`, so a dangling link still counts as "still there". The error prefers the remove error, then the lock reason, then "文件还在". Callers of the old void signatures still need a look, though defaults keep them compiling.

Tests should cover several cases:
- Concurrent saves of two windows from separate processes keep both sets of keys.
- An unreadable file, such as a folder at the path or a permission-denied file, is left intact and the save reports false with the count incremented.
- Leftover `.tmp<pid>` files are cleaned on the next save.
- Reset on a missing folder returns true without creating it.

The benchmark for multi-megabyte non-GBK text should keep the locking overhead honest.